The MPEG version and header channel mode are passed around as bare integers. The version is coded as 10, 20 or 25, and the channel mode as 0 to 3. Each encoder file works out the version from the sample rate in its own way, so the same arithmetic is repeated and callers can pass any number. Both values should be typed, and every part of the encoder should share one version-from-rate rule so the header and Info-frame code agree.

Right now the encoder file has its own local mpegVersion10, which returns 10 for rates of 32000 and up, 20 for 16000 and up, and 25 otherwise. Its headerChannelMode maps MONO to 3, STEREO to 0 and anything else to 1. Those ints go into infoTagFits and into InfoFrameFields. Nothing stops a caller from mixing up the two ints or passing a value that is not a real version. The frame header code probably has its own copy of the rate-to-version rule too. The shared frame header now declares MpegVersion, HeaderChannelMode and mpegVersionForRate. So I drop the local helper and call mpegVersionForRate from writesInfoFrame and infoFrameFields. I also make headerChannelMode return the enum and keep the same mapping, so joint stereo stays the default for any mode other than MONO or STEREO.

The Info-frame header now includes the frame header and switches its fields and the infoTagFits signature to the enums. The info-frame and frame-header tests need their tables rewritten in enum terms. Where a diagnostic message prints the mode, it needs a cast back to int. Tests should pin down the rate boundaries: 32000 is MPEG-1, 16000 is MPEG-2, and 12000 and below is MPEG-2.5. They should also check that the enum's bit values still match what parseFrameHeader reads and what buildInfoFrame writes.